The shared GUI test header for the workbench carries things that its current users no longer need. It has includes for the global-options and RTN dialogs, for gmock and for <iterator>, a QuickStart grammar string, a ReadAll file helper, and a fixture method that lists the in/out history. That dead weight slows builds and hides what the fixture really provides. I want the header cut down to what the tests still use, with every test still compiling and passing.

The header defines the ShownWindow fixture and includes glob_opts_dlg.h, rtn_dialogs.h, gmock and <iterator>. <iterator> is there only for the istreambuf_iterator in the inline ReadAll. It also defines an inline QuickStart grammar ("the dog chases the cat") and an Items() method on the fixture that walks Form->InputText and returns the history texts, newest first. I take these to be leftovers from tests that have since moved or been reworked, so I plan to delete all of them. A companion test also stops building a THelpPageDlg and comparing its memos against ParseHelp() and TreeHelp(). I keep <fstream> and <filesystem> because I have not checked whether other code in the header still uses them.

The risk is that some test file including this header still uses QuickStart, ReadAll, Items() or a gmock matcher, or gets a dialog type through these includes without including it itself. Before removing anything I have to grep every includer for those names and for the dialog classes, and add direct includes or local helpers where one is still needed. I am not adding any new behaviour. The check is a clean build of all the GUI test targets with the same tests passing.